Events pushed to the page can reach a blob: document that the app's own page created, because its origin counts as the app's. Also, a payload with a "__proto__" member arrives altered. Only documents whose own address is of the app origin should receive events, with the payload exactly as sent.

Today delivery_script guards on location.origin === app_origin. A blob: document made by the app's page reports the app's origin even though its address is a blob: URL, and it can define a global named __DOVRIN_IPC__. So the origin test lets it through. I'll check the address parts directly instead: location.protocol must equal app_scheme plus ":" and location.host must equal a new app_host constant, "localhost". That constant belongs in the header next to app_origin and has to stay in step with it. The header comment needs rewording to match.

The second problem is that the message is spliced in as an object literal. A literal treats a "__proto__" member as the object's prototype rather than as an own key. I'll build the message as text and pass it to JSON.parse inside a string literal. json_string probably leaves U+2028 and U+2029 raw, and older engines read those as line ends inside a literal, so I'll add script_string to escape them as well. Tests should cover four cases: a "__proto__" payload arrives as an own property, a blob: document gets nothing, payload text containing those separators still parses, and ordinary delivery is unchanged.